The shared-lock holder count that feeds the mapping's attach count comes out too high while peers attach or detach. A pass over the system's lock list can see the same lock twice. The count should settle on the true number so the attach count and the transport tests can be trusted.

Right now SharedHolderCount walks the lock list kLockCountPasses times, 8 of them. Each pass counts the READ entries on our file, and it returns the largest count it saw. Taking the maximum guards against the under-count the comment above kLockListPasses describes, where locks that go move the rest back past the reader. It ignores the opposite case. When a lock arrives mid-read, the entries move on and one pass can meet a lock twice. The maximum then keeps that inflated number, so the attach count can be one too high while a peer starts or quits.

I will keep reading until two passes in a row agree and return that count. Two agreeing passes are unlikely to share the same slip. I am raising the cap to 16. If no two passes agree within it, I fall back to the maximum as before, and the -1 return for a bad fd stays. The count can still be briefly off while a peer comes or goes. So the transport test should wait for the attach count to settle at before+1 after StartPeer, and back at before after Quit, instead of reading it once.